The shared test helpers (sample construction, box building, pixel comparison) live under the data directory in a fixture namespace, even though only tests use them. Move them to a test-support home with a clearer namespace, so library sources stay free of test-only code and the test files build against the new location.

Right now this test includes "data/sample_fixture.h" and calls fixture::same_pixels three times. In the in-place operations test it uses that call to check three things: the snapshot keeps its pixels, the shared and unshared samples end up the same, and the operation actually changes the image. The helper header sits next to data_class.h even though it exists only for tests. The need is organisational, not a bug. The helpers are moving to "support/fixtures.h" under the namespace fixtures. I'm changing the include and qualifying each call with fixtures:: and not adding using-declarations, because this file already calls the helper with a full qualifier.

The other test files need the same edit. Some use using-declarations for make_sample, make_box, position_image, same_pixels, expect_box and expect_kept_or_dropped. Others qualify calls inline, as the finite-targets and heatmap tests do. The build setup probably needs the support directory on the test include path, and I still need to check that. The assertions themselves stay the same, so the existing tests passing unchanged is the check.